The series runner always advances two vectors of lanes at a time when it can, with a single-vector pass only for the remainder. Some recurrences carry too much state for two vectors' worth to stay in registers. Doubling them up spills and slows them down. Such a recurrence should be able to declare that it advances one vector at a time. Everything else should keep the current two-vector behaviour.

Right now `run` fixes `kBundle` at 2 * W. In the lane path it first loops `advance<W, 2>` while `full(2 * W)` holds, then `advance<W, 1>`, then the scalar `advance<1, 1>` tail. The bundle size drives the work split too: `bundles`, `min_batch` and `end` all come from `kBundle`. So a heavy recurrence is pushed into the paired path every time. I want the pairing to come from the recurrence itself. I'll get the type `make` produces for `lanes::Vec<T, W>` through a decltype of the templated call operator with nullptr. If that type has a static `vectors` member, I use it; otherwise K is 2. A `requires` check inside an immediately invoked lambda keeps this a compile-time constant, and recurrences that don't opt in need no changes.

I'm limiting K to 1 or 2 with a static_assert. `advance` is only ever instantiated with those pair counts, and I don't want to add general K-way dispatch yet. `kBundle` becomes K * W, so with K == 1 each bundle shrinks and `bundles` and `min_batch` grow to match. The two-vector loop is guarded with `if constexpr (K == 2)`, which keeps that instantiation out of one-vector recurrences. The single-vector and scalar tails stay as they are. Calling `make` with nullptr only inside decltype assumes `make` accepts a pointer argument there; I should check that. Tests should cover both a recurrence that declares one vector and an undeclared one, each giving identical results, with counts not divisible by W or 2W and ragged last chunks.